The KQ263 light meter window shows each reading to the hundredth in its box, but the data table rows round it to a single decimal. Because a saved workbook keeps only what the rows show, exported data and later views lose the second decimal: 123.45 lux becomes 123.5, and 99.99 lux becomes 100.0. The rows, and so the exported sheets and the viewer, should carry the same hundredths the box shows, in both lux and fc.

Today the KQ263 expectations in this test file pin the table row as the value rounded to one decimal, via rounded(v, 1) for lux and rounded(fc, 1) for fc. The stats and the gunspeed text already use two decimals. The same tenth shows up in the "0.015 lux" row of the multi-reading case. This split is the whole problem. The box reads 123.40 lux but the row holds 123.4, so anything rebuilt from a workbook can only match the box to a tenth. Elsewhere the test model carries a rows_exact hook, set to false only for this meter, so that comparisons tolerate the mismatch.

I want the rows to hold hundredths, so these expectations become rounded(…, 2) for both units. The fc value is already worked as lux × 100 / 1076, cut to hundredths, and that now appears unchanged in the row. I keep that calculation as it is. I am not adding a third precision or a special case for fc rows, because the goal is that the row equals the box.

Other test helpers have to follow. The rows_exact escape hatch goes away, so the viewer comparison checks max, min and average for every model. The unit-conversion rule for KQ263 moves to two decimals and cuts rather than rounds when converting into fc, which matches the window. The viewer tests need a hundredths case such as 123.49 lux, which is 11.47 fc when cut, and exports after polling in both units. The unit test for the display drops its separate row column, because the row now equals the box text.